Saved files currently store text attributes as variable-length strings. Those strings sit in HDF5's global heap, and while fuzzing, the heap reader was seen looping forever on a damaged heap. Files should hold text inside the attributes themselves, as NUL-padded UTF-8. The test helper that tampers with saved files also has to write text in this same form, so that tampered files match real ones.

The library's text writing is moving from variable-length UTF-8 strings to fixed-size, NUL-padded UTF-8 strings. This test helper, setTextAttribute, still builds an H5T_VARIABLE string type and writes a pointer to text.c_str(). Tests use it to swap in a bad value and then check how reading fails. Once the reader expects fixed-size strings, an attribute written this way would probably be turned away for its storage type. The test would then fail for the wrong reason, and it would not reach the check it means to exercise. So the helper should write text the same way real files hold it.

I size the type to the text length. HDF5 does not allow a zero-size string type, so an empty string gets size 1, the same as the library's own textType. I set UTF-8 and H5T_STR_NULLPAD, and I write from a copy that is padded with NUL up to that size, so the buffer always covers the type. The case to test is an empty replacement text. It should read back as an empty string, not a stray byte.